When the kernel resampler draws a square image into a square destination with identical extents and clipping on both axes, it builds the horizontal and vertical mapping tables separately, even though they come out the same. Square draws should build that work only once, and the output must stay identical to the direct double sum, clipping included.

ResampleKernel calls BuildMappingTable twice: once from the Left/Right bounds of DstRect, DstArea and SrcRect, and once from their Top/Bottom bounds. When every Left equals the matching Top and every Right the matching Bottom, both calls get the same arguments and the same Filter, so the second table is a redundant copy. I plan to compare those six pairs and, when all match, bind vertical as a reference to horizontal. Otherwise vertical binds to a locally built table, left empty when it is not needed. Code after that point reads vertical only through the reference, so the empty-check and the loops should not change. I compare the rectangles rather than just the widths and heights, because an offset or clip that differs between the axes gives a different table.

The test needs a square case that actually takes the shared path. A 30×30 source drawn into a 264×264 destination at RectOf(-3, -3, 261, 261), clipped to RectOf(0, 0, 261, 261), keeps the same numbers on both axes, clips on two sides, and is wide enough for several column strips. It has to match the direct double sum like the other cases. I also update the test's header comment to describe the new case.